The scenes pick their pictures by bare array position, for example `state->images[0]` and `state->images[1]`, under local names like `image_1`. They say nothing about which picture is meant, and they break silently if the asset order ever changes. Each scene should name the picture it draws by its role, such as the title, and should get it from one shared description of the show's assets, so the drawing code reads clearly.

In `run_scene_1`, the picture that fades in and then crossfades against the rings is fetched as `state->images[0]` and held in `image_1`. The ring and grid helpers elsewhere do the same with indices 0 to 3. The only thing tying index 0 to "the title mask" is convention. Each picture's size also lives in two test tables, alongside the bytes-per-pixel values one of them uses for its size checks. With a shared asset table now holding each image's name, kind and size, and named indices such as `kImageTitle`, `kImageSubtitle` and `kImageTexture`, the scenes can index by role. I'd rather use those named indices than add per-scene accessor functions or keep numeric comments. They match the order the demo state fills `images`, so the lookup stays a plain array access with no new indirection.

Here the change is a rename: `image_1` becomes `title`, indexed by `kImageTitle`. Positions, tint values and the crossfade stay exactly as they are, so the rendered frames must not change. The rings helpers, the grid overlays and the asset/state tests move to the same names in step. The existing pixel-exact scene tests (expected frames built with offsets 101 and 6) should still pass unchanged. A table test should check that `kImageTitle` maps to the first asset, and that each entry's kind and size match the show's fixed values.